In the outer reduction shape, a min or max over float or double rows folds one row into the accumulators per call. Each pass loads and stores the whole accumulator segment, so memory traffic dominates when many rows are reduced. Row updates should fold several rows at once and keep bitwise-identical results, including NaN propagation.

Today ExtremumOp::combine_row takes a single row. On AVX2 it goes to extremum_row_avx2, and otherwise it uses a VectorPick loop plus a scalar tail. For every row, each accumulator vector is loaded, combined and stored again. That load and store of acc is repeated work that grows with the number of rows. I am changing the hook to combine_rows(acc, rows, k, n), which takes an array of k row pointers; the header comment says k <= 4. For each vector of columns, the accumulator is loaded once and all k rows are applied to it in register, in row order. It is then stored once. The scalar tail does the same per column. Applying rows in order matters. With NaN stickiness and the ties that pick prefers, the result has to equal k successive single-row updates.

The AVX2 kernel becomes extremum_rows_avx2 with the same loop. Its non-x86 stub signature has to match. The op-interface comment in the reduce header changes too. Callers of combine_row in the outer-shape driver probably need rewriting to gather up to k rows per column block, and that still needs a look. Tests should compare results against a plain scalar min/max for k from 1 to 4, with n not a multiple of the vector width, and with NaNs in the accumulator and in any row.